When saving a group fails, the user is often not told, and when they are told, they are not told why. In the group editor panel, a failed save after removing or dropping members, and a failed delete, both pass without any message. Adding a family reports a failure but gives no reason. Every failed write to a group should now say so and include the system's reason where there is one. Removing many selected members, or dropping many families at once, should also not make the list redraw row by row.

Today saveTheList in the group editor panel writes the members through grouplists::saveShown inside a PanelWrite scope and ignores what comes back. It then refills the groups, chooses the written group again and clears m_listing. If the write failed, the user sees the list snap back to whatever the file holds, with no explanation. deletegroupbutton_Action does check the result of GroupStore::remove, but on failure it only returns. addtogroup does show a message, but the text only says the family could not be added and never says why.

The shared helpers already build refusal messages, and GroupStore::lastFailure now carries the system's reason. I'll add a small tellRefusal that shows the refusal message and reports whether it said anything. The panel and the Group Manager then word these failures the same way. In saveTheList I keep the result and still refill and choose the group first, so the list shows the file's real contents. I tell the refusal last, after m_listing is reset. The reason for that order is that a modal message shown in the middle of the refill could let events reach the panel while it is half-updated. Ok and Unchanged stay silent, because refusal gives an empty string for them. In addtogroup, tellUnreadable still takes priority. Otherwise I append ": " plus lastFailure when it is non-empty, and keep the closing quote and full stop either way.

For bulk edits, deleteFont_Action currently removes the selected rows one by one in reverse order. I'll move that into a shared grouplists::removeRows so the Group Manager's removeSelected can use it too. It ignores out-of-range rows. For small selections it keeps removing one row at a time. For larger ones it rebuilds the list from the kept cells inside one update and restores the scroll position, clamped to the new count. The panel's list has two columns, so I pass 2. The drop handler adds its new rows between beginUpdate and endUpdate, so the listbox repaints once.

Tests should check these things. A save that fails, for example on a read-only group file, leaves the list showing the file's contents and produces one message naming the group and the reason. A failed delete produces a message, and the group list is not refilled. A successful save shows nothing. Removing a selection above the small-selection threshold keeps the remaining rows in order with both columns intact, and a selection at or below it gives the same result. Dropping families that are already members changes nothing.